When the loader refuses an image because an import is unbound, its message quotes the symbol and library names straight from the file. A hostile file can make that message huge or fill it with terminal control sequences. Refusal messages should stay short and carry no control bytes.

Today the failure for an unbound import builds its text by joining "imports ", the raw import.symbol, " from " and the raw import.library. The segment name in the fix-up-outside-segment message is pasted in raw in the same way. Those strings come from the file, so an escape byte reaches whoever prints the error, and a thousand-byte name is copied whole. I want one helper that every message passes file-sourced names through. It keeps at most 256 characters, turns each byte below 0x20 and 0x7f into '?', and adds "..." when it cuts. I would rather not filter the whole message later, because the path and our own wording don't need it, and the cut has to be per name.

The test pins the exact text. It uses a symbol of "_", ESC, "[2J" and 1000 'a's, with a resolver that returns nothing. The ESC becomes '?', the 256-character cut leaves 251 'a's, then "...". The libSystem library name is short enough to pass through whole. The fuzzer should also check that refusal messages stay within a bounded length and hold no byte below 0x20.